The text file writer now does its work inside a folder it holds open: it opens, checks, renames and removes files by name relative to that folder. Our fault-injecting test file system still only intercepts the path-based calls. Those folder-relative calls therefore slip past it, and tests cannot make them fail. Tests also cannot make another program change the folder in the middle of an operation, or pretend the file system lacks atomic exchange and no-replace renames. We want all of these covered, so the writer's error reporting, fallbacks and handling of concurrent changes can be tested.

Today FaultyFileSystem overrides only the path-based calls, such as Open, Rename and Unlink. Each override first asks Fails, which bumps the per-kind count in counts_ and the overall count in calls_, then fails with the configured errno when a fault matches. FileSystem now also has virtual OpenAt, LinkStatAt, UnlinkAt, ExchangeAt, RenameNoReplaceAt and RenameAt. Without overrides these go straight to the real calls. They are not counted, and no fault can reach them. That blinds the tests, because the writer's Rewrite now creates its temporary file with OpenAt, stats the target with LinkStatAt, and cleans up with UnlinkAt.

I will count each folder-relative call as its path namesake: openat as Open, fstatat as LinkStat, unlinkat as Unlink, and every renameat and renameat2 as Rename. I could add new Call kinds instead. But tests that already say "fail the second open" would then silently stop meaning what they say once the writer moved to openat. The name passed to Fails, such as "openat" or "renameat2", still records which call was actually hit, so nothing about the report is lost.

To play a file system without exchange, I will add a switch that makes ExchangeAt and RenameNoReplaceAt answer EINVAL, which is one of the answers the FileSystem header lists. The check goes after Fails, so the refused renameat2 is still counted as a Rename. A test can then aim a fault at whatever rename comes after it, probably the writer's fallback, and count the same way it would on a real kernel that refuses.

For races, I will add hooks that run an action just before the nth call of a kind, or the nth call of any kind, is made. They live in Fails. The per-kind action runs after counts_ is bumped and before calls_ is. The any-call action runs after calls_ is bumped. Both run before the fault check, so one call can be both preceded by an action and failed. Before running, each action is moved out of its slot: the per-kind one is erased from before_, and the any-call one is taken with std::exchange. That way it fires exactly once, even if it re-enters. One caution: an action that goes through this same object shifts the counts that later faults are keyed to. Actions should probably act through a plain FileSystem or direct system calls. Setting a second hook for the same kind replaces the first, just as Fail does.

Reset must clear the new hooks as well, both before_ and before_any_. Otherwise a leftover action could fire in a later test. I am not adding the exchange switch to Reset. The header comment should also say how the folder calls count and what the new hooks and the switch do. The includes for std::function and std::move/std::exchange go at the top.

Tests should pin down several things. A fault on the openat of the temporary file is reported against the target's name. With exchange unavailable, the writer still ends up replacing the file, or reports cleanly. An action that swaps the target for a link or a folder just before the rename is handled. Each action runs once and only at its count. Reset leaves no hook behind. It is also worth checking that the any-call counter and a per-kind fault agree when both are aimed at the same folder-relative call.